The main window's catalogue tree cannot be edited directly. There is no way to name a new folder or rename an item in place, and no drag-to-move. The tests cover only expanding restricted folders. In-place editing and dragging should work, respect the lock, and be covered by scripted tests.

The tree view is a plain QTreeView with NoEditTriggers. Nothing can be renamed in place, and the view has no way to report where a dragged item lands. The test header has only init, cleanup and the ExpandingRestrictedFolder pair, so the editing behaviour is untested. I plan a TCatalogueView subclass that takes only its own drags while rearranging. It emits Dropped after the drag is over, so a move's confirmation questions are asked outside the drag loop. The form switches to SelectedClicked editing and listens for the model's NameEdited. Its key filter must ignore keys while the editor is open, or Enter would also fire a tree command.

The tests should pin down several things. A new folder opens its name editor, but only inside folders and when unlocked. Renaming works, and a refused name reopens the editor. Locked names cannot be edited. Delete asks first, and removing the only child closes its folder. Drags move items and follow the lock. Moves keep expansion and selection, and sorting keeps the view. The colour and restriction dialogs, answered by script, take effect.